Inserting a node on a lane curve, by the step command or by a click, can change the curve's shape next to the new node. A curve whose segments are bent should keep its drawn shape outside the edited point. Only the clicked step should change.

In performCurveCommand, the step case inserts two nodes. The left node at a gets the value of evaluateLaneNodes at ctx.x. The right node at b is set straight to ctx.y. A plain insertNode only takes a position and value, so the existing segment is split with whatever curvature the new pieces end up with. On bent segments that changes the visible shape left and right of the step. The click insert in mouseUp has the same problem. The model has a curve-level routine, insertCurveNodeOnCurve, that splits a segment so the drawn curve is unchanged. I'm wrapping it in LaneModel as insertNodeOnCurve, which bakes any delay and takes the lock like insertNode, and I'm using it at both call sites.

For the step, I insert both nodes on the curve first. Then I move only the right node to ctx.y with moveNode. I read its x back with getNode rather than assume it is still b. Either insert can be refused when the curve is full or the gap is too small. If the right one fails, the step just isn't raised. A test should check that the curve at points away from the step matches what it evaluated before the edit, that the right node has value ctx.y, and that a full lane doesn't crash.